File tests and the errors they check are tied to Linux wording. When a path can't be opened because of its kind, the reason given is the raw OS text. A socket read gives "No such device or address (os error 6)" on Linux and something else on macOS. A FIFO with no reader, when opened for appending, gives the same raw text. Users should see the kind instead, such as "not a regular file (a socket)" or "(a FIFO)", in the same words on both systems. The tests that expect OS error texts should also pass on macOS, not only where errno strings match Linux.

Today, when opening a path fails, open_and_size passes errno straight to system_error. That maps ENXIO to Failure::not_regular_file, but the text is still os_error_text, "No such device or address (os error 6)". open_for_appending returns only os_error_text(errno). A socket therefore reads as an ENXIO message on Linux. On macOS the open fails with EOPNOTSUPP, which falls into the default unreadable case with different words. A FIFO with nobody reading, opened O_WRONLY | O_NONBLOCK, fails with ENXIO and gets the same raw text. The kind-based words ("not a regular file (a FIFO)") only appear when the open succeeds and fstat shows the kind.

The cause is that some kinds cannot be opened at all, so the later fstat never runs. I plan to add a small open_error(path, errno) that both open paths use. For ENXIO or EOPNOTSUPP it stats the path, and if the path exists and is not regular it returns not_regular_file with not_regular_text(st_mode). Any other error goes on to system_error as before. I also narrow the ENXIO comment in system_error, since sockets are handled here now.

One alternative is an lstat/stat before every open, so the kind is known up front. I'd rather not: that adds a syscall on every path and opens a check-then-use gap. Here the stat only picks words after an open has already failed. Nothing was opened, so a path swapped in between changes no decision, only the message. A device without a driver still gets ENXIO. Stat shows it as non-regular, so it now reads "(a device)", which is better. If the stat fails, or the path turns out regular, we keep the errno text.

The tests need updating too. The read table's socket row changes from "(os error 6)" to "not a regular file (a socket)". The appending test now includes a bound Socket next to the lonely FIFO. Both expect the kind text, and the lonely FIFO expectation changes from the ENXIO string. The rows that really are errno messages (ENOENT, ENOTDIR, EISDIR, EBADF, ENOSPC) should build their expected text through test_support::system_error_text rather than hard-coded Linux strings. That lets macOS strerror wording match, and it needs <cerrno>. The log-file tests follow the same rule. A lonely FIFO at the log path now reports "not a regular file (a FIFO)", and the directory errors use system_error_text. The AppleScript launcher test's missing-osascript text follows as well.

The tests should pin down that a socket is not_regular_file with the socket wording for reading, and that socket and lonely FIFO both get kind wording for appending. Missing and dangling paths must stay Failure::missing with the ENOENT text. /dev/full stays a Linux-only case.